Loading a large profile file is slow and memory-hungry. Every sample becomes a full record, and the writer rebuilds a table of distinct steps by hashing every sample's step. Profiles should load into the compact form the library already has, and save from it. The kind texts ("exchange", "send" and the rest) should be defined once for the whole library, not only for the file format.

Today this format header holds kStepKinds and kActivityKinds, the texts of the step and exchange activity kinds indexed by enumerator value, next to the format name, versions and zstd magic. The reader and writer are moving to CompactProfile, and the writer now takes the step table as the profile holds it. Kind names are needed outside io as well, for example by the compact profile and whatever prints it. Keeping a second copy here would let the two drift apart.

So I drop both arrays from this header and note at the top that the kind texts are those of core/kinds.h. I keep std::array in the includes because kZstdMagic still uses it. The reader and writer need core/kinds.h included and their uses of kStepKinds and kActivityKinds pointed at whatever names it gives. Those sites still need a look. A round-trip test should pin that every named kind reads and writes with the same text, and that kinds outside the named enumerators still come back equal.